The level editor gives no audio feedback when you act on the map. Placing an object or a rope and deleting an object all happen silently. The editor should play a short sound when something is placed and another when something is deleted, so edits feel confirmed, the same way the game side now gives audible cues.

In this editor file, DeleteCurrent ends by calling Map->Remove on the object being removed, and that also takes away any ropes joined to it. PlaceCopy pushes a clone of the current object onto Map->Objects. For a rope, it hands off to PlaceRope instead. PlaceRope returns early when there is no target or when AttachEnd fails. Only after that does it push the cloned rope. None of these paths makes any sound. Elsewhere in the project, a sound module is being added and used for undo/redo, impacts and the level start. So I include ui/uSounds.h here and call PlaySound at the points where an edit really takes effect.

Where the calls go matters. In PlaceRope, the place sound has to come after the Ropes.push_back, never before the early returns, so a failed attach stays silent. The rope branch of PlaceCopy already gets its sound from PlaceRope, so it must not play one of its own, or the sound would play twice. The delete sound follows Map->Remove, so it plays once even when connected ropes go along with the object. For testing, I would check three things: a rejected rope attach plays nothing, a successful placement plays exactly one place sound, and a deletion plays exactly one delete sound.